The check on whether a version class's base comes earlier spells out the kernel's two version class names as string literals. That list should live with the rest of the kernel vocabulary and be testable there, so the emitter and the name rules cannot drift apart.

Today isVersionClassBefore returns true at once when the name is "RVCollectorClass_version" or "RVVersion", comparing against hard-coded strings. Otherwise it walks cls's parent chain, with a seen set so that a cycle ends. These two names are kernel classes, and kernel names are already answered elsewhere, through isKernelClassName in kernel_members.h. Keeping a private copy here means a rename or a new kernel version class would have to be found in this file by hand. I will declare isKernelVersionClassName beside isKernelClassName, with a comment saying a version class may derive from these. Then I include kernel_members.h here and call it in place of the literals, so the early return behaves exactly as before.

I considered using isKernelClassName directly, but that is too broad. It would also accept RVCollectorClass, RVPart and the other kernel classes, which are not version bases. The name-rules test should check that both names are accepted and are also kernel class names. It should reject RVCollectorClass, RVPart and a user class such as Order_version.